The box–sphere random test hand-rolls its own loop: sampling, hit/miss agreement, depth, normal direction, unit length and a push-out check, much like the other randomized pair tests. Each copy drifts. When the sphere's centre lies inside the box, this one only checks that the depth is at least the radius, not the real face-exit depth. The sphere–sphere and corner/edge tests also repeat what random or shared checks already cover. I want these tests on the same reference-driven harness as the other pairs, with inside placements held to an exact depth and less duplication, and no loss of coverage.

Today `BoxSphere.RandomPlacementsMatchClosestPointReference` draws 20000 box/sphere placements. It measures the gap from the sphere centre to `ClosestOnBox` and asserts a hit when the centre is outside and the gap is below the radius minus 1e-4, and a miss when the gap exceeds the radius plus 1e-4. For outside hits it checks depth, normal direction, the projection of the point difference and that `PushedOut` separates the pair. For a centre inside the box its only depth check is `depth >= radius`. Other randomized pair tests are moving to a shared reference harness: a `make` callback fills a pair and an `overlap` function of A's pose, with margins passed in. This file should follow.

The weak inside case comes from the reference being a plain distance, which is zero everywhere inside. I'll write the overlap as a signed quantity. For each box axis I take the box's half-extent minus the absolute projection of the centre offset onto that row of `wa`, and keep the smallest. If that minimum is positive the centre is inside and the overlap is the radius plus that face distance, matching what `CentreInsideLeavesThroughTheNearestFace` expects (0.25 + 0.4). Otherwise it is the radius minus the closest-point gap. Making it a function of `wa` instead of a precomputed number lets the harness re-evaluate after pushing the box out, so the separation check is probably covered there. I need to confirm the harness does that by default when no `leftAfterPush` margin is given. Margins are 1e-3 both shallower and deeper, as the old depth tolerance was.

The `outsideHits > 2000` guard should stay, so I count through the per-contact callback. A contact counts when the reference overlap is below the radius, meaning the centre is not strictly inside. A centre exactly on the surface gives overlap equal to the radius and is not counted. That differs slightly from the old `gap < 1e-5` threshold but is harmless for the count. The lambda captures `p` by reference, so it relies on the pair outliving its use inside the harness, which I should check.

The old explicit normal check, that it points from the sphere centre toward the nearest point, goes away here. I'm trusting the harness to compare direction against the reference, probably through the overlap's behaviour under small moves. That needs a look so the test doesn't get weaker in disguise.

The overlapping sphere–sphere case at 1.9 units is already covered by the random sphere–sphere test elsewhere, which compares depth against the centre distance both ways. Here I keep only the cases a random sampler never hits: exact touching at distance 2 and coincident centres, both expecting no collision. The corner/edge test folds into the inside-face test, reusing its 2×0.5×1 box and 0.25 sphere. The centres go at a corner (2, 0.5, 1) and on two edges (−2, 0.5, 0.1) and (2, −0.5, 0). Each must collide and pass `ExpectConsistent`. The old version asserted `depth > 0` directly, so I should check that `ExpectConsistent` still covers a positive depth.

What the tests should pin down: random placements agree with the signed reference on hit/miss and depth, inside as well as outside. More than 2000 of them are outside hits. Touching and coincident spheres give no contact. The nearest-face exit gives normal y of −1 and depth 0.65. Corner and edge centres give a collided, finite, consistent contact.